The hand-made adapter used by the serial raw-line tests, the adapter's end of a raw pseudo-terminal that sends exact bytes and collects what the driver writes, lives privately in that one test file. So does the lookup for the driver's visible "SerialDriverMessage" box. Other serial-driver tests need the same tools, for example to check what the driver reports when it cannot open or keep a port. Right now they would have to copy both. I want them shared by every test that needs them, and the raw-line tests must keep behaving exactly as they do today.

Today `HandMadeAdapter` sits in the anonymous namespace of this test file. Its constructor opens a pseudo-terminal master with `posix_openpt` (read/write, no controlling terminal, non-blocking), grants and unlocks it, puts it in raw mode with `cfmakeraw`, and keeps the `ptsname` path for the driver to open. `send` asserts that a single `write` took every byte. `take` uses `WaitFor` to drain the master into a buffer until enough bytes have arrived, then hands back that prefix. `FindDriverMessage` walks `QApplication::topLevelWidgets` for a visible `QMessageBox` named "SerialDriverMessage". Nothing here is wrong. It just cannot be reached from outside this translation unit, and the session's open-failure message now carries fault text that other tests will probably want to check.

I will move both into a shared test header in the `corvix::test` namespace, next to `SerialHost`, `SerialDriverLibrary` and `WaitFor`, and pull them in here with using-declarations. The POSIX includes and `QApplication` go with them. This file keeps `QMessageBox`, because its tests still use that type, and keeps its local `Hex` helper, which is small and specific to this file. The header has to be self-contained: it needs the terminal and file-control headers, gtest for `ASSERT_EQ`, and the wait helper. `FindDriverMessage` must be marked inline so that several test files can include it. The member functions defined inside the class are already inline. Because the class owns a file descriptor, I may also delete its copy operations so that a copy can never close the master twice. `send` keeps its void return, since `ASSERT_EQ` needs one.

The behaviour stays the same, so the existing raw-line tests are the check. They should compile against the shared helpers and pass unchanged. Any new user of the helper should check for a non-empty path before the driver opens it.